The window offers no way to choose how strongly the computer plays, to ask for a hint, to take back a move, or to read how to play. Players want a Computer strength submenu, Hint (Ctrl+H), Undo (Ctrl+Z) and How to Play (F1), so the game can be tuned, learned and forgiven.

This test pins the window as created against one long expected string that lists every control and then the menu entries in order. Each entry is written as caption, shortcut and a flag such as "(off)" or "hidden", and separators appear as " ". Today the Game menu goes Pass, separator, New, Fast Mode, separator, Exit, and the Help menu holds only About. Once createMenus gains the Computer submenu, Hint and Undo after Fast Mode, and How to Play ahead of About, this expectation has to follow the same order or the dump will no longer match.

The submenu itself shows up as "Computer " with an empty shortcut. Its four level actions are probably not part of this flat dump, and the levels tests cover them. Undo has to read "(off)" here, because at the start of a game the user has not moved. Hint has no "(off)" mark, since the user has the first turn against the computer and nothing is drawing. F1 should print as "F1". I am only changing the expectation, so the new entries' placement and enabled states are exactly what this test now pins down.